The Settings.kvi keys are spelled out separately in the member defaults, the reader and the writer, so these copies can drift apart. I want one place that defines each key, its default and how it is read and written. The test should prove the object's own key list matches the file's keys exactly, in order.

Today the defaults sit as in-class initialisers on the members, such as fDraught = 70 and fLastLocationID = "LAUWOG". The read and write paths probably name each section and key again by hand. The test DefaultsAreWrittenWithEveryKey checks that a freshly written file holds every expected key with its expected default. It cannot tell whether the class's own idea of its keys agrees with that list. I am moving all of it into one table. Each entry holds the section, key, codec, default text and, for all but the run status and program context, a member accessor, and it drives ZetStandaarden, reading and writing. The initialisers become zero-initialised, and the constructor calls ZetStandaarden first. This is better than keeping the initialisers and adding a key list next to them, because that would be one more copy to keep in sync.

The test should pin the table itself. The name list given by the public static SleutelNamen must equal the test's expected list exactly, in file order. That way a missing, extra or reordered key fails, not only a wrong value. The existing checks stay in place: unknown sections survive, and the ID/Filetype header is still written.